Message boxes can only ever show the plain OK box or the yes/no question box, so a serious warning or a hard stop looks the same as a routine notice. Free-space checks on a path with a drive letter give up when the drive root does not answer, even though a folder on the way might. The platform layer also has no way to read an environment variable or to start another program, which upcoming features need. I want message boxes that can carry a warning or stop icon, a more persistent free-space lookup, and both new abilities, working on Windows, the console build, and in tests.

Today Win32Platform::ShowMessage picks its style from the buttons alone: MB_YESNO | MB_ICONQUESTION for a yes/no box, MB_OK otherwise. The caller has no way to ask for a different icon. FreeBytes, when the path starts with a drive, returns whatever FreeBytesOfFolder says about the drive root, including an empty result. The walk up through existing folders is only reached for network or relative paths. Nothing on Platform exposes environment variables or starting a program.

For the icon I want existing callers untouched. A default argument on a virtual function is a trap, because the default is taken from the static type, and the fake and the two real platforms would each have to repeat it. So I make ShowMessage a non-virtual public wrapper whose icon parameter defaults to none, and move the work into a protected pure virtual Show that every platform overrides. On Win32 the requested warning or stop icon is ORed into the style. The console ignores the icon, and the fake records it alongside the text, caption and buttons. The fake's answer picking moves into a shared NextAnswer helper. For FreeBytes I keep trying the drive root first, and fall through to the folder walk only when the root gives nothing.

EnvironmentVariable on Win32 reads into a MAX_PATH buffer. GetEnvironmentVariableA returns 0 when the variable is unset and returns at least the buffer size when the value does not fit. I treat both as empty, since the value is wanted as a folder and one that long is of no use. LaunchProgram uses WinExec and counts a return of 32 or more as success. The console build uses getenv, and posix_spawn through /bin/sh -c so the command line is read as a terminal would read it. The fake gets an environment map, a list of launched command lines and a switch for launch failure.

Tests should pin down that a message without an icon records none and that a warning or stop is recorded as asked. They should check that an unset variable comes back empty, and that a launch is recorded and can be made to fail.